Saving or deleting a policy in the register knows nothing about the numbered blank forms: the policy, receipt and special-sign numbers a record uses. A save or deletion does not check those blanks or ask the agent about them. A copied policy keeps the original's blank numbers, so two records claim the same forms. The blanks' journal also has no way to open the record that holds a given blank. Saves and deletions should check the blanks and ask where needed, and a copy should start with empty blank fields. The journal should be able to show the owning record read-only.

Today `deleteSelected` reads the stored row, asks the usual delete confirmation, and calls `database().remove(key, values)` under a wait cursor. `saveEditorRecord` does the same kind of thing: one block that either calls `update(key, oldValues, row)` for a change or `insert(row)` for a new record. Neither step looks at the blank columns, so the database gets no word from the agent about the policy, receipt or special-sign forms being used up or given back. `openSelected` loads the stored values as they are into the editor for view, change and copy alike. That is why a copy carries the source's blank numbers along.

The questions about blanks belong in the blanks code, not here, so I hand them to a `BlankSaveQuestions` object built from the messages, the parent window and today's date. It has `forSave(database, row, stored, code)` and `forRemoval(database, values, code)`, and each returns an optional `RecordBlanks`. An empty optional means the agent backed out, and then I just return without touching the database. The answer goes on to `insert`, `update` and `remove` as an extra argument, so the storage layer records what was agreed in the same write. I build these through a small `blankQuestions(over)` helper so the date and messages stay in one place. For a deletion the questions go over the main window; for a save they go over the editor. Some of these questions go against a rule, so Yes shouldn't be the default. That is what the new `confirmDefaultNo` on `Messages` is for. Its base version falls back to `confirm`, so existing message fakes keep working.

Between asking and writing, another desk may take the same blank. I don't lock here, because the database already reports that case as `blankTaken`. So the save runs in a loop of at most two attempts: the first always, and the second only when the first came back with `blankTaken`. The second pass asks the questions again against the now-current state. Two attempts is enough: if it collides twice, the failure is reported the normal way. The wait cursor stays inside the loop body so it isn't showing while a question is on screen. For a change, `stored` is the record's values as they were; for a new record it is nothing.

For copies, `openSelected` clears `blankColumn(kind)` for every kind in `kBlankKinds` before showing the editor in New mode. View and change still load the row untouched. The show-and-load part moves into `showInEditor`, which returns false when loading fails and closes the editor again. The new public `viewRecord(code)` reuses it: it loads the record by code, reports a failure over `QApplication::activeWindow()` since there is no fixed parent, and opens the record in View mode with `kViewCaption`. The journal's "Открыть запись" calls it. `viewRecord` and `openSelected` both reset `m_changing` first, so a record left over from an earlier change cannot be saved by mistake.

Other places have to change too. The header declares `viewRecord`, `showInEditor`, `blankQuestions` and forward-declares `BlankSaveQuestions`. `Program` builds a `BlankCommands` that takes the record commands, and tears it down before them. The database's `insert`, `update` and `remove` gain the blanks argument, and the test messages record which questions defaulted to No.

The copy test should pin down that a copied record keeps everything else but its blank fields. Those fields should come out as the masked edits' `emptyText()`, and at least the receipt should differ from the source. The source row should stay unchanged and the copy should be selected. Further tests worth adding: declining a blank question aborts the save or deletion without writing; a simulated `blankTaken` on the first write asks again and retries once; and `viewRecord` opens the record read-only.